CXMesh and CXFrame each carry their own copy of the same bounded name-copy loop and a hard-coded 512-byte name buffer. Both load paths of CXMesh also repeat the same failure cleanup. This duplication should go, without changing behaviour, so that the name size and the load-failure handling each live in one place.

Right now the constructors of CXMesh and CXFrame each clear name_ and then copy characters while i + 1 < sizeof name_, so a null name gives an empty string and a long one is cut short with a terminator. Both declare char name_[512]. LoadFromFile and LoadFromData each check FAILED(hr), zero materialCount_, null systemMesh_ and return hr before calling FinishLoad. I am moving the copy into a shared header that holds a helper and one size constant, and both classes will use it. The size should probably stay 512.

For the loads I will pass the loader's HRESULT into FinishLoad. FinishLoad then does the failure reset itself, and neither caller repeats it. I could have kept a separate helper only for the failure case, but putting it in FinishLoad keeps everything a load does with its results in one function. Tests should pin a null name, a name that is too long and gets truncated, and that a failed load leaves the material count at 0 and systemMesh_ null.